The screen reader test keeps its Orca listener as a member of the test class. It is therefore built together with the test object, before QTest has run anything, and it lives until the object is destroyed rather than for the length of the one test that uses it. Its counters of keys told and idle checks, and any half-read log line, are not tied to the test's own run. Each test should get its own listener, created when that test starts and discarded when it ends, so setup and state follow the test being run.

Today `TestScreenReader` holds a `ScreenReader m_reader` as a private member. It is constructed with the test object, which happens before QTest starts running test functions. That object carries real state: `m_log` and `m_idleAsked` are QFiles on paths under `XDG_RUNTIME_DIR`, `m_unread` keeps a partial log line, and `m_keysTold` and `m_idle` count what Orca has been told and asked. All of that lives as long as the test object, not as long as `everyOutcomeHeardOnce`.

The problem is lifetime. A listener whose files and counters are set up at object construction is out of step with the test that needs it. Whatever its constructor does, probably opening or positioning on the log, happens before the test function, and before the program under test has been started. If another test function is added later, it would quietly inherit the counters and unread bytes left by the first. A reader owned by the test function fixes both: it starts clean and is destroyed when the function returns.

The simplest alternative the code suggests would be to reset the member in an `init()` slot. I prefer a local `ScreenReader reader` at the top of `everyOutcomeHeardOnce`: it needs no reset method, no extra slot, and makes the dependency visible where it is used. I declare it before `StockPlace` and `ProgramRun`, so it exists before the program starts and is destroyed after the program and folder go away, in reverse order. Every use of `m_reader` in the test body becomes `reader`, including the failure case at the end where the database is removed; the calls and expected utterances stay as they are.

While moving this, the free helper `desktopFile` is used only inside `ScreenReader`, for `heard.txt`, `orca.log` and `orca-idle`. I fold it into the class as a const member string holding the runtime directory plus a slash, read once per reader. The edge case here is member initialisation order: `m_log` and `m_idleAsked` are initialised from that string, so it has to be declared above them. Otherwise they would be built from a QString not yet constructed. `heard()` then opens `m_desktop + "heard.txt"` the same way.

Nothing outside this file needs to follow for the reader itself. The only references to the member are in the one test function, and the class's private section, which now held nothing else, goes away. If `XDG_RUNTIME_DIR` is unset, the paths are still absolute "/name" forms exactly as before, so behaviour there is unchanged.

What the test should pin down is unchanged: the opening focus is heard as "Location Scan text.", each step is told and heard, and `exactly` steps match their lists precisely. The failure still reads as the alert followed by "Error 14" and "nothing was written". Running it again should pass with the reader starting from zero counts, which is now guaranteed rather than incidental.